Each Word keeps its translations in a full list, even though most words have exactly one. That costs memory and allocation for every loaded word. Single translations should be stored more compactly. Lookup, comparison, copying and adding translations must behave exactly as they do now.

Right now `translations` is a public list member on Word. Every reader touches it directly: `QuizStep::drawChoice`, `judgeTyped`, the table checks in the tests, and this fuzzer. The fuzzer reads it twice: once to check that each forward entry has at least one translation, and once to compare the single-threaded and threaded loader results word by word. Because the member is public, I can't change how it is stored without changing every one of those call sites. So I'm putting it behind a read-only accessor. That accessor returns something that still supports `isEmpty`, `size`, `value`, `contains`, equality, and range-for. The callers only change from the member to the call, and their logic stays the same. Word itself then holds one translation inline and switches to a list only for more.

The risky part is the copy constructor and assignment between the two forms. That covers one-to-many, many-to-one, empty, and self-assignment. A copy must also be independent: adding a translation to it must leave the original unchanged. `value` must return an empty QString for -1 and past the end, and `translationKey` must return -1 when there is no match. A test should pin all of this down, along with `getWords` output order.